The lattice scenes (dam, double-dam, pool, drop) have shapes that are hard-coded as fixed multiples of a single size, and that size is always worked out from a particle count. Nobody can give a scene a different tank, column, layer or cube, and there is no way to start a scene at a chosen physical size. I want each scene's lengths to be settable parameters in metres. Without a count, those lengths should decide how many particles there are. With a count, the whole shape should grow or shrink by one factor and keep its proportions. A scene too large for a run, walls included, should shrink to fit. Existing state files must still load.

Right now `BuildScene` converts the count into one side length with `Side`, which takes a cube root and rounds it, and builds everything from that side. The dam's column is w by 2w by w. Its tank is 4a long (6a for the double-dam), 3a high and a deep. The pool is w by w/2 by w in a box twice as high as the water. The drop is a layer a quarter of the width deep, with a cube of that same quarter held at 2q. `BuildLabStart` always passes the count through, even when the user never gave one, so the shape always follows the count. With the lattice spacing moving to h, and the classic fluid able to hold only a few layers at rest, those fixed proportions no longer fit. They have to become data.

Each length comes from the geometry struct in metres and is turned into whole sites at the spacing. If there is no count, those site counts are used as they are. If there is a count, I scale every length by one shared factor, because scaling each length separately would bend the shape. To keep the factor exact in integers, I pick an anchor length, the scene's width. I choose its new site count `scaled_` as the rounded cube root of wanted times anchor cubed divided by fluid sites, and map every other length as own × scaled / anchor. I round halves down and never go below a per-length minimum. This way the dam's column is exactly `scaled_` sites wide.

The cap on scene size is handled the same way. With no count, if fluid plus walls stays within `kMaxLabParticles`, nothing changes. If it doesn't, the target becomes the fluid's share of the maximum. The wall estimate takes the tank's sides and `wallLayers` and counts a floor slab plus four side walls. It is approximate, which is fine for a cap.

Several lengths have edge cases. The column gap and the drop height may be zero, so they use a minimum of 0 and every other length uses 1. The dam's tank is at least one column long, the double-dam's length is two widths plus the gap, and heights are at least the column height, so the tank always holds its columns. In the drop, the cube is no wider than the tank. Its lowest face sits at the larger of the layer depth and the drop height, and the tank is at least tall enough to hold it. Because these clamps depend on the scaled lengths, I compute them as lambdas and evaluate them again after `ScaleTo`.

Some other places have to follow. `BuildLabStart` passes 0 when no count was given. The scene table's default counts must match the water geometry: 16384 for the pool (32×32×16) and 14418 for the drop (39×39×9 plus 9³). The double-dam's description becomes "4a apart". Something reading a dam back from its box needs the column width, so I add a helper that rescales the box length by the geometry's width-to-length ratio, using the same rounding. The parameter table gains the scene lengths, and files written before these parameters existed have to keep the defaults when read.

For tests, I want a dam with a long tank, built both with no count and with 2000. Each should give size a, a box length of 10a and a surface of 2a, and the column-width helper should return the size. A drop placed higher should show its expected gap. The pinned thread-determinism hashes will change because the scenes change, and the parameter round trip should cover old lines that have no scene entries.